Drawing node circles is slow on large meshes: every visible node costs a separate ellipse call to the canvas, plus a full coordinate conversion and rectangle build, so a scene with many nodes spends much of its redraw time on this one pass. Node circles should reach the canvas in bulk and render faster, while the image stays pixel-for-pixel the same, with deleted-node crosses still drawn over their circles.

Today drawNodeCircles goes through context.at and context.around for every visible node and calls canvas.drawEllipse once each. The line layers already avoid this with an inline mapper that gives the same results as DrawContext::at, plus a fixed-size batch. So I'll move CanvasMapper and the batching into shared headers, add an ellipse batch, and give Canvas a drawEllipses call. Its default loops over drawEllipse. QtCanvas overrides it so that stamps of equal size are drawn in one run. Because around of a point is the point moved by fixed offsets, I can compute the reach once for the fixed radius and once for the floating radius, then add each node's mapped point to the right one. That replaces radiusOf. A node counts as fixed when status is kFixed and floating otherwise, and I still need to check that this matches what radiusOf returned for every status, kDeleted included.

Order matters for deleted nodes. drawDeletedCross draws on top of the circle and changes the pen, so I flush the batch before the cross and reset the pen after it. There is one last flush after the loop. Tests should compare the output of the batched pass with per-node drawEllipse calls for fixed, floating and deleted nodes, both on screen and for image export. They should also check that crosses still come after their own circles.